A PCBA station only knows about the serial ports that are present when a run starts. A board plugged in mid-run gets no row and is never tested, and a board unplugged mid-run keeps its stale row. The station should pick up a newly arrived port while running, list it once even if the arrival is reported twice, and start its test. It should also drop the row of a port that goes away.

Today PcbaStation builds its rows from the port lister in RebuildRows and then Start runs the test over those rows. Nothing reacts to hot-plug events while a run is in progress. The station needs entry points that device notifications can call, PortArrived and PortRemoved, which take a port path. On arrival during a run, the station should add a row for the path, but only if no row for that path exists yet; duplicate notifications are common, so a repeated arrival must not create a second row. It then starts the same handshake and test flow on that port that Start uses for the others. On removal, the station stops any work on that port and erases its row so Rows() no longer reports it. I want to reuse the existing per-port start path instead of calling RebuildRows, because a rebuild would disturb ports that are already mid-test. The 256-row limit that RebuildRows enforces probably needs to apply here too.

The test should pin this down with two fake boards. The first is present at Start and gets as far as receiving the req:battery, request. The second is then added to the lister and announced twice. Rows() must have size 2. The second board's row must reach Lime with result "ok" and processNo "B7". Removing the first port must leave exactly one row, for the second path. Stop must still shut down cleanly. The lister is guarded by a mutex because it is read from station threads.